When the pyramid tool or the volume importer runs ImageMagick convert, something that already stands at the level image's name can send the write out of the volume, block it, or change another file that shares that name. A failed or cancelled convert can also leave a partial image behind. The wanted outcome is that convert never writes through whatever is at the target, and that the target is replaced only by a complete image. A directory at that name must still be refused.

Today PrepareConvert calls ClearPlace before queueing. ClearPlace uses lstat and accepts a plain file with one link as it is. For anything else it calls FileDoor::Remove, so convert then writes straight to the target path. That leaves a window between the check and the write. A partial image also ends up under the real name if convert fails. The importer has the same problem: it only refuses a symlink at the name and then emits QueueProcess.

What I want is for convert to write under a fresh name beside the target. That result takes the target's name only once it is whole, set through the queued task's output on the GUI thread. This means QueueConvert needs the target as well as the arguments, and the lambda has to capture it. The header comment for PrepareConvert no longer talks about clearing the place. PrepareConvert now refuses only a real directory, and a symlink to a directory does not count as one. The importer gets its own QueueConvert that uses invokeMethod on VorlGui. VorlGui's QueueProcess signal goes away, which probably means it is now a method that returns a QueuedTask that callers can modify. Tests should check that a link, FIFO or hard link at the target is replaced and not followed, and that a directory there produces the "is a directory" message.